The bar-shadow header names its private members with a trailing underscore (owner_, visible_, parts_ and so on). Other parts of the bars code, such as item links and bars, are moving to an "f" prefix (fOwner, fVisible). The header should follow that convention so the code reads consistently. Its behaviour and public interface must stay exactly as they are.

TzbBarShadow keeps its state in owner_, horizontal_, visible_, upper_, lower_, parts_ and windows_. The inline accessors Visible() and Parts() return visible_ and parts_. The matching source file uses these names in the constructor, SetRects, AddPart and Refresh, and its local TzbBarShadowPart widget has image_ and transparent_. The neighbouring bar classes are switching to the fName style, so this header is now the odd one out. I rename every member to the f-prefixed form: fOwner, fHorizontal, fVisible, fUpper, fLower, fParts, fWindows. Types, default initialisers and declaration order stay the same. The public methods keep their names, so callers need no changes. I also add a blank line between the Qt include and the standard includes.

The source file has to change with the header, or it won't compile. That means every use in SetRects, AddPart, Refresh and the constructor's init list, plus the part widget's fImage and fTransparent. I don't see a new test being needed. The existing tests of SetRects/Parts ordering and visibility should keep passing unchanged. A clean build is the real check that no old name is left.